When the local program closes a pty port and quickly opens it again, the port sometimes loses the request that program has just written. This happens now and then to pollers. Once the program is back, data it sends must reach us intact. The port should still be reset for the next program when nobody has it open.

In peerGone() the code counts the pending outbound bytes as dropped, clears out_, and then calls tcflush with TCIOFLUSH and resetSlave unconditionally. The input flush is the problem. By the time peerGone runs, a program that reopened the slave may already have written its request. Flushing the input side discards those bytes, and resetting the slave can override the termios settings the new owner just applied. Only our own unread output is stale, so I flush with TCOFLUSH alone.

For the reset, I check with a zero-timeout poll on master_ whether POLLHUP is still set. If it is, nobody holds the slave, and resetting it to raw mode for the next opener is appropriate. If it is not, someone reopened the port, and I leave their settings alone. I still need to check that POLLHUP on the master reliably reflects "no slave open" on our target platforms. A test should close the slave, reopen it, write immediately, and then assert the bytes are received. A second test should cover the case where nobody reopens and assert the slave is reset.